Reading a terminal's PDU-mode listing is too strict. The listed length is treated as a gate: if it does not match the TPDU, the message is refused. Many terminals count the service centre address or the septets, omit the service centre, pad with FF, lower-case the hex, or add ",0" after the PDU. Real messages are then lost as unreadable, and empty places are not recognised as empty.

Each listed place should be read by the PDU's own fields, with the length used only as a hint. The result should report:
- what kind of length mismatch there was and what was tolerated;
- a clean hexadecimal form that reads again.

Status report outcomes also need classifying.

Today `leggi` decides whether a service centre address is present from one test: the octets count exactly the listed length. If they do, it reads without a centre; otherwise it reads one. Right after the first octet it compares the TPDU size with the listed length and returns an error on any mismatch. For a status report it stops after TP-ST, marks the message valid and ignores whatever follows. Nothing records where the structure ended. So a length that counts the centre, counts septets, or includes FF padding turns a perfectly good message into an error.

I want the structure reading separated from the length check. `leggiStruttura` parses with or without a centre, as it is told. It reports through `fine` how many octets the fields actually took, which needs a `posizione()` on `Lettore`.

`leggi` keeps its role as a gate, since `decodificaEsadecimale` and the existing listing-length test depend on it. It still picks "no centre" when the size equals the length. It now parses fully first and only then marks the message invalid with the same "TPDU of %1 octets" message. That check applies only when the type is known, so an empty input keeps its own earlier error.

For status reports I read the optional TP-PI tail on a copy of the reader. That tail is TP-PI, with extension octets while bit 7 is set and input remains, then PID, DCS and user data as TP-PI announces them. I take it only if it reads as announced; otherwise the report stands without it, and `fine` stays at TP-ST.

The listing entry point decodes the line itself rather than going through `decodificaEsadecimale`. It strips a comma and what follows, noting ",<number>" or "text after a comma". It notes lower-case, refuses odd digit counts and non-hex text, and treats a place as empty in these cases:
- 00 alone;
- all FF;
- 00 followed by FF;
- all zeros;
- no octets at all when the length is 0.

Then it reads both ways and scores each. Ending exactly on the last octet scores 30. FF filler, or a status report with something after it, scores 20. Other trailing bytes score 10. A declared length equal to the TPDU adds 5, and reading with a centre adds 1 so that the 27.005 form wins ties. If neither reading is valid, I report the error from the centre-less reading when the length equals the whole size and its type is known, and the centre reading's error otherwise.

The chosen reading gives `esadecimale`, which always starts with a centre field (00 when absent) and drops the tail. It also sets the TPDU length and tags "no service centre", "FF padding" or "extra octets".

The mismatch classification needs TP-UDL as it came, so `SmsPdu` gains `lunghezzaDatiUtente`, set in `leggiDatiUtente`. The length counts as matching in three cases: it is absent, it equals the TPDU, or for a report it equals everything after the centre. It counts the centre if it equals TPDU plus centre. It counts septets if the coding is GSM 7-bit, the packed octets differ from the UDL, and the length equals the TPDU with the UDL substituted for the octets (with or without the centre). Anything else is `Errata`.

Two small helpers come with this. `codificaDcs` maps a DCS to its alphabet, or nullopt where `leggiDcs` refuses it. `esitoConsegna` classifies TP-ST: 0x00–0x1F delivered, 0x20–0x3F still in progress, and everything else, reserved values included, failed.

Tests should pin down one row per listing shape:
- the 27.005 form;
- a length counting the centre;
- a length counting septets;
- a plainly wrong length and no length;
- no centre, including with a wrong length, and an empty centre;
- ",0", FF padding with the padding counted, and lower-case;
- status reports with and without a centre, and a TP-PI of 00;
- empty places.

They should also confirm that the normalised hex decodes again with the reported TPDU length.